The lock file beside the named mutex sits in a folder any local user can write. If someone puts a FIFO there, taking the lock hangs forever at open. Taking the lock should refuse anything other than a regular file at once and carry on with the semaphore alone, without hanging.

named_mutex::LockFile opens its lock file with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then uses fstat to reject anything that is not a regular file. Without O_NONBLOCK, opening a FIFO for reading waits for a writer, so that check is never reached. ReadStoreFile already does it correctly: it opens with O_NOFOLLOW and O_NONBLOCK, then checks S_ISREG. Rather than copy that flag set into the mutex code, I'll move it into one function in the store-file header, OpenPlainStoreFile. It takes the caller's flags plus a mode for O_CREAT, and both callers will use it. After the S_ISREG check it clears O_NONBLOCK with fcntl, unless the caller asked for it, so later reads and flock behave as usual. A non-regular file is reported as EINVAL and a link as ELOOP from O_NOFOLLOW. If fcntl fails, I save errno before the close and restore it. Both callers will switch on EINVAL to keep their "not a regular file" log messages, and ReadStoreFile still treats ENOENT as Missing.

The test plants a FIFO at the lock path and locks in a child process with a timeout. It checks that the child exits, that lock() reports a partial lock and unlock still succeeds, that the FIFO is left in place, and that "Cannot open the lock file" is logged.